When the FTP client cannot reach a server, we end up holding only a Windows-style socket error number, such as 10061. A number like that means little to an operator reading a status line. We need a way to turn such a code back into the system's own wording, for example "Connection refused" for 10061, so that connect and lookup failures can be reported in plain words. A failed host lookup should read as a name that could not be resolved. Any code with no known meaning should still produce a readable line that includes the number.

Right now WinSockError maps an errno value to the WinSock number the rest of the code speaks. It first checks for zero, then EWOULDBLOCK, then scans a table of errno/code pairs declared as a static constexpr local inside the function. Anything not in the table becomes 10107. The mapping only goes one way. The FTP client is starting to keep the error from a failed lookup, connect or time-out so it can say why a session never got going. It then needs the opposite direction: from a code to some text.

The table already holds every pair I need. Writing a second table of English messages keyed by WinSock code would duplicate it and drift. Instead I move the table out of the function into an anonymous namespace so both directions share it. WinSockError keeps its behaviour and only refers to the table by its new name. The new WinSockErrorText walks the same entries and matches on the code instead of the errno value. For the matching errno it asks the system for the text through strerror_r with a local 256-byte buffer, which is why <cstring> comes in. Using the platform's own wording also keeps the messages consistent with what other tools on the machine print.

Some codes have no errno behind them. The header defines kHostNotFound as 11001, and the lookup path now stores that value when a lookup cannot even be started. It is not in the table, so I special-case it to "Name or service not known", which matches the resolver's usual phrasing. Every other code with no entry, including the catch-all 10107 that WinSockError itself produces, falls through to "System error " followed by the number. That way the reader at least sees the value. A code of 0 would also land there, but callers probably only ask when an error was recorded.

The reverse lookup is not one-to-one. kConnectionReset appears twice, for ECONNRESET and for EPIPE. Because the scan stops at the first match, the text is always the ECONNRESET one, which is the better description for a peer that dropped the connection. kWouldBlock maps back to EAGAIN's text, since EWOULDBLOCK is handled outside the table. The call to strerror_r is assigned straight into a std::string. That probably depends on the GNU variant, which returns a char pointer that may or may not point into the buffer. Building the string at once copies it either way, but the XSI form returns an int and would not compile here. That is worth a look if another libc is ever a target.

The declaration goes into the header next to WinSockError, with a comment giving the 10061 example. The FTP client and whatever builds its status lines can then call it. Where the text actually gets used is caller work I still need to check, along with the masking of credentials in those lines.

A test should pin down that wsa::kConnectionRefused gives "Connection refused" and that kHostNotFound gives the fixed resolver text. It should check that an unknown code such as 10107 gives "System error 10107", and that kConnectionReset resolves to the ECONNRESET wording. It should also confirm that WinSockError still returns the same codes now that the table lives outside it.